The launched program gets only plain buffers for its bulk transfers. On a Linux host, libusb_dev_mem_alloc gives zero-copy memory that the device writes into as packets fall due. The simulated unit should offer the program's process that memory by default and write into it in place. A command-line option should turn this off, so that both paths can be tested end to end across processes.

At present the launcher sets up its child's environment with the umockdev preload and the testbed directory. The child's bulk transfers use ordinary buffers, which hold their data only once a transfer is reaped. The unit is getting zero-copy support: set_zero_copy, and a submit_bulk that can take an in-place buffer. It depends on a separate preload, libsonivar-zero-copy.so, which must come before umockdev's. So the launcher has to find that library next to its own executable, put it first in LD_PRELOAD, and pass the user's choice on to the unit. If the library is missing, the host probably just gets no such memory.

The test I'm writing goes in the launcher suite, not the unit tests, because it has to cross the process boundary. It runs once by default and once with --plain-memory. Each time it asks the helper for "stream 0.3 zero-copy". It checks that the reply starts with "bytes ", that the count is above zero, that the " zero-copy" suffix appears only when plain memory is off, and that the exit status is 0.